When the studio shows the grid together with the song's instrument panel, the picture is still letterboxed across the full window width, so it sits partly underneath the panel. The picture should fit only the area beside the panel, so it stays fully visible.

Today `picture_draw` takes `window_width`, `window_height` and `area_height` and hands them to `window_picture_blit_top`. That function letterboxes the picture into `window_width` × `area_height`, then shifts it up by `window_height - area_height`, because GL counts rows from the bottom. The width is always the whole window. Meanwhile the studio frame draws the instrument panel from y = 0, `picture_area` tall, with width `min(kPanelWidth, width/3)`. So the panel and the picture overlap.

Adding yet another parameter is not needed. The blit only needs the window height, for the GL row flip, plus the width and height of the area. So I change both signatures to `(window_height, area_width, area_height)`. The full-window `window_picture_blit` then passes `window_width` as the area width. In the studio I compute `panel_width` before drawing and subtract it when the panel is shown. `panel_width` truncates to an int for the picture width. Swapping two int parameters compiles without complaint, so I need to check every caller of `picture_draw`. A test should pin that the letterbox rectangle stays within `area_width` and that the full-window blit does not change.